Saving user preferences at shutdown truncates UserPrefs.dat before writing the new values. If the save is cut short or a write fails, the previous preferences are lost or left half-written. A failed save should leave the last good file untouched, as the other settings files should.

Right now SaveUserPrefs opens the path with fopen in "wb" mode, which truncates the old file at once. It then streams the layout tag and each value through WriteValue and WriteBool, and finally calls fclose without checking any result. A crash, a full disk or a short write partway through leaves a damaged UserPrefs.dat. The next LoadUserPrefs then reads garbage or falls back to defaults. The model setup, channel mapping and joystick calibration saves have the same flaw, and those are moving to WriteFileAtomically.

That one-buffer helper does not fit here. The preferences are written field by field, with no single struct to hand over, and building a byte buffer first would duplicate the little-endian, no-padding layout code. So I use a begin/finish pair instead: BeginAtomicWrite gives me a FILE* for the existing writers, and FinishAtomicWrite should probably replace the real file only when every write and the close succeeded. SaveUserPrefs stays void, so any failure reporting has to come from the helper itself, probably through the user message queue now drained in DrawDialogs. The on-disk format stays as it is, with the same tag and field order. A test should pin two things. A successful save reloads to the same values. A failure forced mid-write leaves the earlier file byte-for-byte unchanged, with no stray temporary file left beside it.